When an item's charge rule is opened at item level, the first panel is price-only, but it shows whatever is stored. A discount row shows its rate, such as 0.8, as if it were a price. An item with no rows shows nothing useful. Saving then writes that first Monday value into the item's CM_Fee even if the operator changed nothing. CM_Fee is the price every plan charges, so opening the editor and pressing save can silently reprice the item everywhere. The editor should show the price the item charges today. Saving it unchanged should leave CM_Fee alone, and a price the operator actually types should still be written.

Today `openRuleEditor` sets `firstPanelPriceOnly` for an item at `RuleLevel::Item` but hands back `data.windows` exactly as stored. The non-member rule's first window may be a discount row, whose values are rates. Or there may be no rows at all. Either way the price-only panel does not show a price. `saveChargeRules` then forces `windows.front().isDiscount = false` and always runs the `UPDATE Consumer SET CM_Fee`, using `windows.front().values[0]`. So a stored 0.8 rate saved untouched becomes a fee of 0.8, and that fee is what every plan prices with. The cause is that display and save both treat the stored values as prices without converting them.

On open, I will turn the first window into the price it stands for. I read `CM_Fee` for the item. If the first window is a discount, each value becomes rate × fee, passed through `roundMoney` to two decimals, and the window is marked as a price. If there are no windows, I add one whole-day window, from `windowPositionText(0, false)` to `windowPositionText(kHalfHourSteps, true)`, filled with the fee. A first window that is already a price stays as it is. If the item has no Consumer row, nothing is converted.

On save, I could compare the typed Monday value against `CM_Fee` itself. That fails in the discount case: the shown price is 0.8 × fee, which differs from the fee, so an unchanged save would still reprice the item. Instead, the save recomputes what the editor showed. It reads the stored non-member rules with `readRules` and runs them through the same conversion. It writes `CM_Fee` only when the first window's Monday value differs from that shown price. Because both sides use the same rounding, an untouched value compares equal exactly. I recompute on the server rather than having the editor send the shown value back, so `RuleSaveRequest` does not change. The catch is that if the rules change between open and save, the comparison uses the newer rows.

Some edge cases. Without a Consumer row, `shownBasePrice` stays empty, so the comparison always differs and the update runs as it did before. That is harmless, since the update then matches no row. Every day value of a discount first window is converted, not just Monday, so the rows saved afterwards are prices consistent with what was shown. The fee-mode handling and the rest of the save path stay as they are. I need `common/money.h` for `roundMoney`.

The test should cover three cases at item level. In each, `openRuleEditor` must return a non-discount first window whose Monday value equals the expected shown price. First, the item as created and saved unchanged: `CM_Fee` keeps its value. Second, a stored discount rate of 0.8: the editor shows 0.8 × fee, and saving unchanged leaves `CM_Fee` alone. Third, a new price of 45 typed on Monday: `CM_Fee` becomes 45. Reopening afterwards should show either the typed price or the shown price.